Several source files break the project's formatting rules: some lines run past the column limit, constructor initializer lists sit on one line, and access specifiers are not indented. The code should be brought into line with the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the placeholder dialogs file, the NotYet helper joins two QString::fromUtf8 pieces on one long line. Settings and ConfigureElection each call prompter_->Notice with the message and platform::ui::MessageIcon::Information on one line. These lines go past the column limit the formatter enforces. I will wrap them: the concatenation breaks after the plus sign, and the icon argument moves under the first argument. Every string stays byte for byte the same, including the accented Italian text, so what users see does not change. It is layout only, which is why I reformat in place and do not split the text into shorter messages.

The same pass applies to the sibling files. Access specifiers get indented. Initializer lists and packed table rows go one entry per line. Long test expectations and SQL setup calls get wrapped. No test needs to change. The existing tests and the formatter check should pass unchanged, which confirms nothing but layout moved.